The trailing comments in the key-list header no longer line up in a column. Some constants and KeyEntry members sit a space off from their neighbours, so the block reads ragged. They should be realigned to match the formatter's output, with nothing else changed, so that formatting checks stay quiet.

In the header, the comments after KeyEntry's name and code members sit one column further right than the formatter puts them. Among the constants, kTrailingNull's line is the longest, and its comment is one column further right than those on kFirstNull, kSelectorCount, kControlCount and kComboKeySelector. That is why the column looks broken. The cause is probably hand edits made without running the formatter again. The fix is pure whitespace. I pad the shorter constant lines so their comments line up with kTrailingNull's, and I pull the two member comments back to the formatter's column. The values, names and comment text stay as they are.

I could reword the comments so they fit some other layout, but the plain fix is to accept the formatter's alignment. That way it won't drift again. The same kind of reflow is showing up in the dialog header, the settings source, the key tests and the layout source, and these probably belong in the same pass. No behaviour changes, so the existing tests need nothing new. They should just still pass, and a formatter check should report nothing.